Screen reader users get a poor reading of the team usage figures. The section lays out members and their figures as a grid of labels with rules between them, so a reader announces one loose label after another. It gives no row, no column and no column title. Instead, the section should read as a table: a row and column count, each column's title, and every figure placed by row and column and announced with its header. The rules between cells should not be read.

Separately, list views that are not focused should not keep showing a current-item marker that looks like focus. Once focus returns, their place should come back.

Today the accessibility factory in tolvaran::AccessibleRole reads a role stored in a widget property. For PageTab it returns a TabInterface. For any other marked widget it returns a plain QAccessibleWidget with that role. That is enough for tabs and tab lists. It is not enough for a table: a bare Table or Cell role carries no table interface. So a screen reader cannot ask for the row count, the column count, a column's description, or a cell's place. The team usage section is built from labels and rules in a layout, not from an item view, so Qt gives it no table semantics on its own.

I could rebuild the section on a QTableView to get Qt's table accessibility. That would change the section's look and layout for the sake of its reading. Instead I keep the widgets. Each cell gets its row and column as properties, and a column header gets a header row of -1. That way the same property pair places headers and cells, and headers sort first. A TableInterface on the table widget takes only its marked direct children as accessible children, ordered by that pair. Everything else, the rules in particular, drops out of the tree. rowCount and columnCount are the largest index plus one over the non-header cells. columnDescription is the name of that column's header.

CellInterface gives each cell its row and column and at most one column header cell. It returns no header when the cell is itself the header, so a header does not name itself. It reports the parent widget as its table, which means cells have to be direct children of the marked table. A plain QAccessibleWidget probably does not take a QLabel's text as its name, so when the name is empty I fall back to the label's text. Nothing in the table is selectable, so every selection query answers empty or false. If a cell is missing, cellAt returns null rather than failing. columnDescription passes a possibly null widget to queryAccessibleInterface and treats a null result as an empty string.

Item views need a different fix. A view keeps its current index while it is unfocused. The owner can also move it programmatically to show a selection. In both cases the view may show a current-item marker that looks like focus where there is none. I add a small helper object that the view owns. It stores the current index in a QPersistentModelIndex and clears it on focus-out. It puts the index back on focus-in, but only if nothing became current in between. It ignores focus-out with PopupFocusReason, because a context menu may act on the current item. When currentChanged fires while the view is unfocused, it sets the index aside through a queued call, so the owner's change finishes first. Signals stay blocked while it sets the index aside or puts it back, so listeners never see the swaps.

Other code has to opt in. The team usage section needs to mark its table container (the test looks it up as teamUsageTable), its headers and its cells. Whichever views need the current-item behaviour have to call the new helper; the tag sidebar's list probably does, but that still needs a look. The interface-building switch gains the Table, Cell and ColumnHeader cases, and the default keeps the plain widget.

A test should pin the reading down. With two members the table should report 3 rows and 5 columns, and the column descriptions should equal the section's column titles. Every cellAt should have the Cell role, the row's text, its own row and column indexes, a single header named after its column, and the table as its parent. The child count should be 5 + 3 * 5, which shows the rules are not read. The browser's focus tests should cover the view behaviour: no unfocused stop should look focused.